Playing a recorded transport-stream file through the filter does nothing today. The file-setup entry point ignores the file name, so even when a file feed is listed it is never given the file, a rate or a data callback. Opening a recording should configure every listed file feed, loop playback, pace it to the file's measured bitrate, and start it when asked.

Right now `CFeedFilter::SetUpFileFeeds` is an empty stub. Its comment says no feed reports the file type yet. The enumerator is now able to add a `CFileFeed` when `fileFeedWanted` is set, so the filter has to fill the stub in. I'll walk `feeds_` up to `CFeedEnumerator::kMaxFeeds` and pick the entries whose `GetType()` is `kFeedFile`. Then I `dynamic_cast` each one to `CFileFeed`. A plug-in object can also report the file type, and calling our setters on it would be wrong, so the type check alone is not enough.

For each real file feed I do the following:
- Pass the name through unchanged. `SetFileName` strips a ":LOOP:" marker itself.
- Measure the bitrate and fall back to `kUnmeasuredBitrate` when the measurement returns 0.
- Force looping with `SetLoop(true)`.
- Record the index in `selected_`, install `OnFeedData` as the callback, and call `Start(0)` and set `started_` only when `start` is true.

`MeasureFileBitrate` takes a u16 string. I widen the name byte by byte through `unsigned char`, which is not a real codepage conversion, and cut it at ":LOOP:" so the measurement opens the actual file. I still need to check how `MeasureFileBitrate` treats a path it cannot open, and whether it returns 0 in that case, which is what the fallback assumes.

If several file feeds exist, `selected_` ends up pointing at the last one. That is probably acceptable, since the enumerator adds at most one.

Tests should cover:
- A name carrying ":LOOP:" measures the stripped path.
- A zero measurement yields `kUnmeasuredBitrate`.
- Plug-in feeds of the file type are left untouched.
- With `start` false, no feed is started and `started_` stays false.